The plain-language explanation of why the converter did not convert a file is built inside the conversion batch code. That code therefore has to know every reason code in the converter protocol. Any other place that receives a converter reply and wants to tell the user what went wrong would have to copy the same wording. The explanation should be available wherever a converter reply is at hand, with exactly the same messages users see today. The batch should no longer depend on the protocol's reason codes.

Today ConversionBatch keeps a file-local helper, replyProblem, that compares a ConverterProcess::Reply's reason against the ConverterProtocol constants. It turns each one into a translated sentence: NotAPicture, CannotWriteFormat, TooManyFrames, OverLimit, ReadError, WriteError and BadRequest. Otherwise it falls back to the reply's message, or "the converter gave no reason" when that is empty. This is the only reason conversionbatch includes converter/protocol.h. The reply structure belongs to ConverterProcess, yet what the reply means is decided one layer up. That split is awkward, and any other consumer of replies would have to copy it.

I want to move the mapping onto the reply itself, as a const member of ConverterProcess::Reply declared next to its reason, message and format fields. The batch's replied handler then asks the reply for its problem, and the protocol include leaves the batch. I prefer this to a free function in the process's source or a separate header. The reply already carries every field the text needs (reason, message, format, frames), so a member keeps the data and its meaning together. The behaviour does not change: the success path still passes an empty string, and the stopped signal still forwards its own reason.

The move has one thing to watch. The strings are now translated through the tr that ConverterProcess provides instead of ConversionBatch::tr. Their translation context therefore changes, and existing translations probably need updating or regenerating. I also need to check that tr resolves inside the nested struct. A test should build replies with each reason and check the text: the format in CannotWriteFormat, frames and format in TooManyFrames, the message in the others, and both unknown-reason fallbacks.